On the lighting energy sheet, the three correction-factor columns (control, type, illuminance) are printed to one decimal. A control factor of 0.85 comes out as 0.9, so anyone checking the sheet by hand multiplies 0.9 × 1890 and never reaches the 1606.5 printed next to it. The workbook export uses the same format and shows the same misleading value. Each factor should print to two decimals, both in the PDF and in the workbook, so every printed line can be recomputed from its own figures. A type factor other than 1 should also show up correctly.

Today the report formats the 制御補正係数, 種類補正係数 and 照度補正係数 columns with one decimal place. The hand-computed sheet test bakes that in: the first office row prints "0.8", "1.0", "1.0", the meeting room's 0.85 prints as "0.9", and the second-floor row, whose illuminance factor is 1.00133333333333, prints "0.9" and "1.0". The comment on the workbook check even records it: "0.85 shows 0.9". The arithmetic underneath uses the full factors, so 1158.550 and 1606.500 are right, but the printed factor next to them does not reproduce them. The sheet is meant to be checked by hand, and that fails on the very rows where a factor is not a round tenth.

The fix is to give these three columns a two-decimal format, in the report definition that lays out the PDF and, probably in the same place or in a related one, in the number format the workbook export takes from the report. I do not want to round the stored value. The workbook cell should still hold 0.85 and 1.00133333333333 as numbers, and only the displayed text changes. The existing assertions that read those numbers back from the workbook stay as they are. I do not want to print the factors at full precision either. 1.00133333333333 would overflow a narrow column, and 1.00 is what an engineer writes on a form. Two decimals is enough for every factor in the tables, so each printed product can be recomputed.

The type factor has had no coverage in this test: every row used the default, so a wrong column or a factor left out of the standard energy would go unnoticed. I am adding a type factor of 1.3 to the second 倉庫 row. That row's standard energy then becomes 6 × 1000 × 60 / 1000 × 1.3 = 468, and its ratio becomes 48 / 468 = 0.10256, which rounds to 0.10. This also checks that the type factor multiplies the standard side and not the energy used, which stays at 48. If the computation does not apply the type factor there, this is where it should show up. That needs a look in the calculation code rather than an assumption.

The change ripples through the totals. The first-floor standard total goes from 6420 to 6528 and its ratio from 0.26 to 0.25 (0.25407, third digit 4). The grand total goes to 11935.2 and 0.27 (0.27356). The footer's ES primary energy becomes 11935.2 × 10.25 = 122335.8, cut to a tenth, in both the PDF text and the workbook footer. ET is unchanged at 33466.7 because the energy used is unchanged. The repeated 1F 合計 line on the summary part has to match the new figures too.

Edge cases for the format: 0.80 and 1.00 must keep their trailing zeros, and rounding to two places must follow the same rule the sheet uses elsewhere. The illuminance factor 1.00133… must print 1.00, not 1.0. Blank factor cells on breakdown rows (the 内訳 lines) and totals must stay blank rather than printing 0.00.

The test should therefore pin down the two-decimal text for every factor cell, including 0.85, 1.30 and 1.00 from a long fraction. It should pin down the type factor's effect on the standard energy, the recalculated floor and grand totals and ratios, and the footer ES value. In the workbook, the type-factor cell should read back as the number 1.3 on its printed line, next to the existing 0.85 and 1.00133333333333 checks.